Opening a large analyzer document is slow, because the XML parse runs on the reader's thread. Only the reading and bounding of pieces happens ahead on a thread of its own. The parse should also move off the reader's thread and run a few pieces ahead, while the reader builds the document. Small documents should still be read in place, where a thread costs more than it saves. Both paths must read the same values and refuse bad input with the same message and the same line and column, including problems found many pieces into the document.

Today the reader hands pieces to libexpat on its own thread. A read-ahead object inflates, checksums and scans the pieces on another thread, and anything the source or the scan refused arrives with the last piece. The parse and the building of the document from its events therefore still run in series on the reader's thread. The time to open grows with the parse, and I expect that to show most where instance names are long. I want the parse on the worker too: each piece carries the element starts and ends the parser reported, names and values kept as UTF-8, and its line table. The reader then only walks events.

The obvious smaller step is to keep the parser on the reader's thread and read further ahead, but that saves nothing when parsing is the cost. Parsing ahead has a price: positions. Every problem has to report the same line and column as before, whether the parser finds it (a mismatched tag) or the reader finds it later (a bad number in an attribute). So each event stores the byte after it in the document. Each piece stores its base, the line and column at its first byte, and its newlines. The reader can then turn an offset back into a line and column long after the parser has moved on. A parse failure is kept with the piece it happened in, along with its code, line and column. The reader must deliver the elements before it first and only then raise the error.

For a document of a few pieces, handing pieces across threads is pure overhead, so that case stays on the reader's thread. That means the constructor probably has to learn the document's size when it is known, and the in-memory constructor can pass it. When the size is unknown, the threaded path is taken whatever the size. I also need to note on the source callback that it may be called on the reader's own thread for such small documents.

For the tests, the risk is that every existing row is small and passed as bytes, so it only exercises the in-place path. I'll give the test helper a flag that feeds the same bytes through a source callback copying out of the array. That tells no size, so the threaded path is forced. Every row of the integer and malformed-XML tables runs both ways, and the failure message says which way failed.

The rows also need a case that crosses pieces. I'll build a root whose first child holds 12,000 lines of small elements, then closes on the last line and has one more element after it. In one variant that element is followed by a mismatched close tag. The reading must give 2 for it and then the parser's error at line 12002, column 16. In the other variant the attribute is "x", so the reader's own bad-number error must land at line 12002, column 14. The first child has no "n", so each variant starts with -1.

That document is probably under the in-place bound when its size is known. So it is the forced threaded run that proves positions carry correctly across piece boundaries, and that both paths agree.